When no voices sound, the effects chain and output stage still run every sample as if audio were flowing. The plugin should recognise when each effect has settled and would pass silence through unchanged, so idle CPU drops. Output must stay the same, which includes parameter moves, held filter state and modulation clocks.

Right now the equaliser only prepares, smooths, processes and clears. Nothing can ask it whether it is doing anything. I want each effect to answer a few questions so the chain can idle. First, have its smoothers reached the current parameter targets? Second, does it leave a sample as it came? Third, does anything inside it still ring? For the equaliser, each band is settled when its gain smoother holds at eqGainDb of the clamped parameter. A band at exactly 0 dB leaves the signal alone whatever its frequency or filter state. A low band can take a very long time to decay its SVF state to zero, so I don't wait for that. I accept state below 0.01 × kSilenceLevel, checked through a new SvfFilter::stateBelow, and the frequency smoother must also hold. The equaliser passes through when both gains are exactly 0 dB and everything is settled.

The equaliser has no clocks, so rest does nothing. Its internal quietness is already covered by settled, so quietInside returns true. Tests should cover three cases: a band left with residual filter state at non-zero gain must not count as settled; a 0 dB band with leftover state must count as settled; and moving a gain parameter must stop passesThrough until the smoother arrives.